A driver port reports its failures on the console it was built with, not on the console of the board that is using it at the moment. When a port is shared or reused across boards, its error texts should go to the current board's console.

Today WindowsDriverPort and RemotePort each hold a Console& that is bound once, in the constructor. A reference can't be reseated, so the port always writes to that console. That holds even when BoardLink::driver() hands the port, or its unreachable_ fallback, to a board whose texts are meant to go somewhere else. I'll change the member to a Console* that is not owned and never null. The constructors keep taking a Console& and store its address. Each port gets a do_speak_on override that re-points the member, and BoardLink::driver() calls speak_on(*console_) before returning the port. The other option is to pass the console into every call, but that would widen every do_* signature just to carry a sink for error messages.

In this file, every call into kvx_get_version, kvx_i2c_passthrough and kvx_get_enclosure_count now has to dereference console_. RemotePort's eprint calls switch to ->. The public speak_on in DriverPort, and whatever the unreachable port does with it, still need a look. The tests should construct each WindowsDriverPort with an explicit console. They should declare console_ before port_ so the port is never built from a member that isn't initialised yet. They should also check that messages land on the console named most recently.